Reading large JSON documents spends too much time and memory on objects. When the reader finishes an object, its members are copied off the reader's stack and appended one at a time, with a name check for each. Every object also carries a three-word vector for a name index that most objects never have. I want objects built by the reader to fill faster and to take less room each. The semantics must not change: a repeated name keeps its first place and its last value, lookups still work, and the reader's stack is left as it expects.

Today the reader can only fill an object through AssignOwn. It moves every property out of a span and calls AppendOwn for each one, so every member pays the per-append name lookup. The reader then has to trim its stack itself. The index fIndex is a std::vector<uint32_t>, which costs three pointers in every object even though it stays empty for objects with kLinearLimit properties or fewer, and those are the majority.

I'll add TakeOwn, which takes the reader's stack and the position where this object's members start. The fast path needs an object that is truly fresh: no properties yet, no stamp, no graph, no storage locker. For such an object the members can move in bitwise through fProperties.AppendRelocated, which fits the inline vector's new rule that members are trivially relocatable. After that, only repeated names need handling. For kLinearLimit members or fewer I compare hashes pairwise in _MayRepeatName. That is cheap at that size, and a collision between different names only sends the object down the general path, which still gives the right result. For larger objects the index has to be built anyway, so _IndexDistinct does the detection while it fills the index. It sizes the table from 64 upward, doubling until it reaches twice the count so it stays at most half full, and it returns false at the first key that compares equal to one already indexed. In that case I swap the properties out, clear the half-built index, and replay them through AssignOwn, which keeps the first-place, last-value rule. Any object that is not fresh goes to _AssignFromStack, which calls AssignOwn and then resizes the stack to inFirst. I mark that function noinline so the reader's hot path stays small. Both paths must leave ioStack holding exactly inFirst members.

I considered a single AssignOwn overload that relocates. It would still have to detect repeats somewhere, and the reader's stack type is specific enough that a dedicated entry point reads more clearly.

For the index I'll replace the vector with a small SlotTable: one pointer to a block whose first word stores the log2 of the slot count. It exposes the vector names that the index code already uses (empty, size, operator[], assign, clear), so the call sites barely change. assign allocates before it frees, so std::bad_alloc leaves the table unchanged. countr_zero depends on the size being a power of two, which every caller guarantees. Copying is deleted. The places that currently swap with an empty vector to release memory (_EmptyForGraph, _RebuildIndex, ClearInternalProperties) will call clear instead. The header needs <bit> and <algorithm>.

The header comment on dropping references also needs an update. The destructor now hands its values to VJSONReleaseQueue::DeferAll, and the queue probably releases a few levels directly, up to kDirectDepth, before deferring the rest. The comment should describe that bounded recursion and no longer say the release never recurses. I still need to check the queue's code to confirm the exact behaviour.

Tests should cover: small and large objects with a repeated name, including one near the end of a large object, keeping the first position and the last value; distinct names whose hashes collide ending up correct; lookups on a large object working after the fast path; the stack left with inFirst members on both paths; and a non-fresh object, such as one that already has properties or a graph, taking the general path.